The acquisition evaluation tool lets me set most of the builder's options from the command line (training views, vote budget, max keys, tracking views), but not the cap on how many tracking features each target keeps. To see how that cap affects acquisition and tracking I have to edit code and rebuild. I want a command-line option, `--max-tracking N`, that sets the builder's maximum tracking features, with a floor of one. The header comment and the usage text should list it next to `--tracking-views`, so a sweep over the cap can run like the other builder sweeps.

Today run() walks argv and maps each recognised flag onto options.build. Some flags, like --train-corners, clamp their value with std::clamp into a library range. Others only set a boolean, as --small-candidates sets smallCandidateViews. Nothing sets options.build.maxTrackingFeatures, so the tool always uses its default. The builder already has this field. The gap is only in the tool's parser and in its documentation.

I add one more else-if branch in the same chain, keyed on "--max-tracking". I guard it with hasValue, as other value-taking flags probably are, so a trailing flag with no argument does not read past argv. The value goes through std::atoi and std::max(1, …). A cap of zero or less is meaningless: a target with no tracking features cannot be tracked. Garbage input makes atoi return 0, and the floor turns that into 1, not a silent zero. I set no upper bound, because I do not know of a library maximum the way kMaxRecognitionCorners exists for corners. If a constant like that exists, I could clamp to it, and that is worth a look. The branch goes beside the other builder flags, before the final else that probably reports an unknown argument.

The usage() string and the file's header comment both list the options, so both need the new flag next to --tracking-views. The line lengths push --small-candidates onto its own line. The prose paragraph naming the builder options also gets --max-tracking. A test should check three things: a positive value reaches options.build.maxTrackingFeatures unchanged, zero or a negative value becomes 1, and a bare trailing --max-tracking does not read past argv.